The kernel model lets a driver do something real WDF forbids. When the framework hands a request cancelled in a queue to that queue's EvtIoCanceledOnQueue, the driver may only complete it. It may not forward it to another queue, either inside the callback or after it returns. Because the model accepts such a requeue, driver code that relies on it passes its tests. The model should refuse the forward with STATUS_INVALID_DEVICE_REQUEST and report the misuse. The request must still be handed over once and completed once, whether its caller cancelled it or a purge did.

The framework model in these tests stands in for WDF. As far as I can tell, a request handed to a queue's EvtIoCanceledOnQueue can today be forwarded with WdfRequestForwardToIoQueue like any other request. The driver's completion path probably depended on exactly that: the endpoint and pending queues' cancel callbacks pushed their requests into a completion queue. On real WDF the request stays associated with the queue it was cancelled in, and the only thing the driver may do is complete it. A model that is more permissive than the real framework hides a driver bug instead of catching it.

I want the model to treat a request that has gone to the cancel callback as completable only. A forward of it fails with STATUS_INVALID_DEVICE_REQUEST and raises a model assertion naming the rule. The request must not show up in the destination queue. That failure is all the driver gets back, so the driver can fall back to completing it with STATUS_CANCELLED. The refusal has to hold in two places: inside the callback, and later, when the driver stashed the handle and acts after the callback returned. The second case is easy to miss if the check only looks at "currently inside the cancel callback". It should instead be a property of the request itself.

For coverage I'll run a table of four cases in one test. The request is either cancelled by its caller or purged with WdfIoQueuePurge, and the forward is tried either from the callback or after it. I use manual queues, a cancel callback that reaches its state through a file-scope pointer, and atomics for the call count, the forward status and the handed request. In the deferred cases I wait for the handle before forwarding. Each case pins down four things: the caller sees STATUS_CANCELLED, the forward returned STATUS_INVALID_DEVICE_REQUEST, the assertion was raised, and the destination queue yields STATUS_NO_MORE_ENTRIES. After that, a second cancel returns false and a second purge hands nothing over, so the callback ran once and the call completed once. Before I read the counts I wait for the queue's callbacks to go idle, so a late second invocation can't slip past. The test turns off expectNoAssertions, clears assertions per case, and deletes both queues. It resets the framework before the local state goes out of scope, because its callbacks still point at it.

Tightening the model changes how the framework lets a request go. The request holds its file object until the framework releases it, which now happens just after the caller has heard of the completion. So in the file-object test, right after the handle and held request are reset, the live count of ObjectKind::File may not yet be zero. I'll wait for it to reach zero instead of asserting it immediately; that reflects the ordering rather than weakening the check.

The driver has to change as well. Its cancel callbacks can no longer requeue into a completion queue. The completion path becomes a list the driver owns, and the cancel callbacks hand their requests to it behind ends that were decided earlier. That keeps answered data and status from being turned into a cancellation, and keeps the order.

Other tests need adjusting to match. The DPC-held test can share a helper that keeps every DPC processor busy. The transfer tests want a hook that runs as the caller hears of completion, and new cases where a cancel meets transfers that are waiting for the completion DPC. Those cases should check that each transfer keeps its end and its order and completes once.